When a template has two channels whose names cut to the same text, for example "Ia (L1)" and "Ia (L2)" with both shown, it is saved as "Ia|Ia|". Reapplying it shows only the first of them. Writing a name twice should show the first two such channels, so the template comes back as it was saved.

Today MatchTemplateNames takes each name and uses cut.indexOf(name) to find the first item whose CutBrackets text matches. It marks that item as shown. A repeated name therefore lands on the same item again, and the second channel with the same cut name is never shown. The header comment even states this as the rule. Stored templates do hold the name once per shown channel, so that repetition already carries the count I need. Rather than count occurrences up front, I keep scanning with indexOf(name, at + 1) past items that are already shown, mark the first free one, and stop. Matching stays exact, letter case included. A name with no free match, including one repeated more often than there are channels, is simply ignored.

The header comment needs rewriting to describe the new matching rule. In the tests I rename the case and change "same name twice" to expect both "Ia (ВЛ-110)" items. I also add cases that pin down a single name and a name written three times.